When a request in a project run fails, the bar shows only the error of the last failed exchange. Every earlier failure is lost. The failed task takes its no-data value and is never asked again, so the user cannot tell what failed and cannot retry it.

The bar should list every failure of the run and count the failures in the progress text. Cells should read "Failed". Pressing Start on a stopped run should ask the failed tasks again and keep the failures listed until their tasks are retried. A finished run starts anew.

At the moment, CKindRun::Start clears the error line with SetError of an empty string, resets progress and starts running. StepLane takes the lane's next task. When the exchange fails, StepLane calls ShowError, which passes service, subject and error to the bar's SetStepError, and that overwrites the single error line. StoreReply then gets a null reply, so the task takes its no-data value and is never retried. Nothing records which tasks failed, so a stopped run cannot retry them.

I plan to split the entry point. Start becomes a fresh run: the bar clears its failure list and then goes through GoOn. GoOn continues a stopped run and keeps the listed failures. ShowError turns into Fail. Fail asks the bar to add the failure, which returns the listed text, and passes that text to a new hook, MarkFailed, so that kinds whose tasks fill cells can mark the record. A failure should leave the list once its task really is asked again, not when the run starts, because a task might never come up again. So StepLane forgets the failures of a task at the moment it takes that task, but only when m_asksAgain is set.

The flag matters for a fresh run. Start calls GoOn, which sets the flag, and Start then clears it, because on a brand-new run nothing was listed. Resume sets it. Forgetting only happens when a new task is taken, not when a lane continues a multi-step task. Project6's Start needs rework too. If the run is not Done and there are failures or work left, it clears the sites' failed marks and calls GoOn. Otherwise it confirms losing results and calls Start. Tests should check three things: failures accumulate and are counted, GoOn keeps them until the same service and subject are taken again, and Start clears them.